The results module can now draw SVG pictures (a histogram of permuted statistics per population, and a locus-pair matrix per population), but nothing in the results tests checks them. A bad name, a stray byte, or an observed statistic far outside the permuted range could produce a file that browsers refuse to open or that draws marks off the picture, and we would not notice. I want tests that show the pictures are well-formed XML with properly escaped text, that every mark stays on the canvas, and that each population gets its own panel with the expected labels.

Today this test file covers number formatting and the two tab-separated tables, summary and pairs. The SVG side has no tests here: the histogram writer, the pairs matrix writer, and the helpers they use for escaping text, fixed-decimal numbers and axis ticks. The canvas class says text content is escaped for it, and coordinates are written with fixed decimals. I want tests that hold it to both promises.

Matching the SVG output against a stored copy would be brittle, so I don't want that. I also don't want to pull in an XML parser for a test. Instead I'll write a small checker, svg_fault, that returns the first problem it finds, or an empty string. It requires the exact XML declaration at the start. It keeps a stack of open element names so closing tags must balance. In text between tags, every ampersand must start one of the five named entities and no bare '>' may appear. Inside a tag the quotes must pair up and there must be no '<'. It also reads x, x1, x2, y, y1, y2, width and height with std::from_chars, which needs <charconv>. The root svg element supplies the canvas size, and any other element whose value falls below zero or beyond that width or height counts as a fault. This is not a full XML validator. It only catches the failures our writers could actually make. I'll add a count_of_text helper next to it, so assertions can count panels and labels.

The escaping tests need to cover more than the five XML specials. Valid UTF-8 such as "Bürk" must pass through unchanged. A lone 0xFF or a truncated lead byte should each become U+FFFD. An encoded surrogate is rejected one byte at a time, which gives three replacement characters. NUL and other control bytes are not allowed in XML 1.0, so they must be replaced too. For numbers, fixed_text(-0.001, 2) must give "0.00" and not "-0.00". nice_ticks should return round steps: 20 to 50 for the range 18.3 to 53.7, and -0.2, 0, 0.2 for a symmetric range. A tick at zero must not carry a sign bit, because it would show up as a "-0" label.

For the histogram I'll build on two_populations and add awkward cases. One name contains "&" and "<". The observed statistic is 200 in one population and -50 in another, far outside the permuted values. One population has all permuted values equal at 2.5, which leaves no width for a bin range. Another has only NaN permuted values, which should produce a "no permuted statistics" note rather than an empty or broken axis. The test should expect six population groups, the escaped name exactly once, "xi = 0.3333" six times, a single font-family declaration, and the right count for each observed label. Once xi_defined is false, "xi = NA" must appear.

For the pairs matrix I'll use three loci, one of them named "L<2>", across two populations. In each population, the measures are defined for every pair except the one whose first locus is "L<2>". I expect two groups, a 0.25 p-value in all six cells, the escaped locus name four times (row and column label in each population), and a "Wn" heading once per population. Every run also passes through svg_fault, so off-canvas cells or unescaped names fail the test.

Two small housekeeping items go with this. I'll include results/results.h first, so the test also confirms the header compiles on its own. I'll also let the formatter lay out the long expected-row vectors one element per line, matching the style in the internal header.